The set-up pages have no STOP of their own. They cannot set the machine's stop latch the way the machine window's STOP disc does, and their "Raz" cannot clear it. The machine-window class names are also opaque. Set-up pages need to stop and reset through the same latch, shown on the machine window, and the window classes need readable names.

Today the set-up motion interface can read the stop latch through StopLatched, but nothing can set or clear it. The only way to latch a stop is the STOP disc on the machine window. A set-up page's STOP button therefore cannot halt anything in a way the window displays. I am adding two pure virtuals to SetupMotion, LatchStop and ResetStopLatch. In the machine-window adapter they go through the window's own handlers, StopDiscMouseDown and Button5Click, so the latch and its display behave exactly as if the operator had pressed there. The alternative is to write to Motion() directly, but that would probably leave the window's display out of step.

Since every window class is being renamed anyway (Tgravefrm becomes MachineWindow), this adapter's forward declaration, constructor and reference member are renamed along with the AppWindows fields. FakeSetupMotion must implement both new methods by toggling fake.stop. Tests should check that LatchStop makes StopLatched true and that ResetStopLatch clears it.